When handles reach past their neighbouring anchors, the sampled background curve runs backwards along x in places. `CBackgroundCurve::At` then stops bisecting and scans the samples from the start on every lookup. This makes evaluation linear in the number of samples for exactly those curves, and backgrounds are evaluated at many points. Lookups should stay logarithmic for every curve, including ones that turn back. The result must be bit-for-bit unchanged: interpolate between the first sample whose x is not below the requested x and the sample before it.

Today the constructor records `m_rising`, which says whether the samples are sorted by x. `At` uses `std::ranges::lower_bound` when that flag is set and `find_if` otherwise. Either way it takes the first sample with x not below the query, pairs it with the previous sample (or a default point at the start), and calls `VHProfile::Interpolate`. The fallback exists because `lower_bound` needs the range to be partitioned by the predicate, and a non-monotone x sequence is not. That fallback is correct but costs O(n) per call.

Sorting the samples would give different answers, because the chosen neighbour pair would change. Instead, I keep the samples as they are and add a running maximum of x: `m_reach[i]` is the largest x among samples 0 to i. This sequence never falls, so `lower_bound` on it is valid. Its first element that is not below x sits at the same index as the first sample whose x is not below x. At that index the sample itself pushes the maximum to at least x, and every earlier running maximum is below x because every earlier sample is. So `At` can bisect `m_reach` and then index `m_samples`, with exactly the same before/after pair as the linear scan. I seed the maximum with `-HUGE_VAL`, which needs `<cmath>`. An empty curve gives an empty vector, and `At` already returns 0 before searching. Because of the range check against `back().x`, the not-found case should not arise, but I keep the guard returning 0. The cost is one extra double per sample.

In the header, the `bool m_rising` member becomes a `std::vector<double> m_reach`, with a comment explaining why bisection stays valid. A test should build a curve whose handles overshoot their neighbours and assert that its samples are not sorted by x. It should then check `At` over a fine grid against the old find-first-not-below-then-interpolate reference, using exact equality, since the same two samples must be chosen.